The second converter's job state keeps its own copies of the logging, status, progress, message-box and scratch-path wrappers, even though the shared county services already offer all of them. Every polygon layer class also rebuilds the county's job settings by hand, for example its output prefix, organisation mode and clip flags. We want one county-services object per converter to carry both the reporting and the job settings, with no duplicated wrappers. The two converters should then stay in step as the shared code grows.

Right now this file defines Services() as returning a shapeio::JobServices&, backed by a static tigercore::CountyServices. That object gets gLogFile, gConversionStatus, a lambda returning gCurrentJob as a ProgressSink, and "QUORVEX". Next to it sit thin free functions that just forward to it: WriteLogText (printf-style via platform::FormatList), ShowStatus, ShowLayer, SetProgress and ShowMessageBox. There are also ScratchFolderPath and ScratchPath, which fall back to gOutputDir + "/" when gScratchFolder has no path. The polygon classes separately pass a settings aggregate to TableCountyPolygons, and one of them carries the "made twice" folder count. I want Services() to return the CountyServices itself and to take that settings block at construction: gOutputDir, gScratchFolder, gOutputPrefix, gOrganisationMode, gCountyBaseName, gCountyCode, gClipWaterPolygons, gKmlLabelPoints and mergedFolderMakes = 2, which this converter needs. The "made and logged twice" comment moves here. The progress sink becomes gCurrentJob passed directly. I still need to check how CountyServices stores that, since gCurrentJob changes per job.

With that in place I can drop the wrappers and the now-unused includes (platform/text.h, cstdarg, and county_services.h, which the header now pulls in). Callers switch to Services().ShowStatus and the rest. WriteLogText callers pre-format with platform::Format, and ScratchPath goes through Services(). That means the header, the line builder, the county driver and both converters' polygon classes all change. Tests should check that scratch paths still fall back to the output directory when there is no county folder, and that merged theme folders are still made twice here.